The test fake chart records X values from the chart-data call as floats, but the array it receives holds doubles. So recorded X coordinates come out wrong, and the playback test's comparison of recorded and played-back X points means nothing. The fake should capture X values at their real precision.

Right now FakeChart::call casts xs->data() to const float* and copies the values into ChartDataCallRecord::xs, which is a std::vector<float>. allXs() then concatenates these into a float vector. The X array handed to the chart appears to hold doubles, so reading it as floats puts the wrong bytes together and probably yields garbage. I'll look at the caller that builds that array to confirm the element type. The Y side is read as float and stays that way.

My fix is to treat X as double the whole way through. The record's xs field, the pointer cast in call, and allXs() all become double. Narrowing to float after a correct read would still lose precision, and the playback test compares with exact equality, so I keep double end to end. The count still uses std::min(n, xs->count()) with n clamped to 0..401. In PlaybackTest, recordedX and playedX must become std::vector<double>. That test should pin down that each played-back X equals its recorded X, index by index.